Printed reports waste space and read badly. Each page has the page layout's margin plus a further 2 cm of white inside it, so a reconciliation of a few lines spreads out. Its concepts and amounts wrap, and the columns are squeezed. The page number's size also differs between the preview, the printer and a saved PDF. I want the page margin to be the only white around the text, apart from a small band at the bottom for the page number. The report should use one fixed letter, and the number should look the same wherever the pages go.

Today each slice document in PaginasReporte is built by nuevo(). It sets the 96-dpi measuring device and calls setDocumentMargin with kMargen, which is 2 cm at 96 dots per inch. Then it sets the page size to m_tamano and loads the HTML. But m_tamano already comes from HojaDeReporte(opciones).paintRectPixels, so it is the area inside the options' margins. The 2 cm is white on top of that. The document keeps the engine's default font. Dibujar paints the page number with pagina.documento->defaultFont(). That font's size is in points, so it is taken at the target device's resolution and then scaled once more by the painter. That is why the number is a different size in the preview, on a printer and in a PDF.

I will stop using a document margin. The root frame gets margin 0 and a bottom margin of two line spacings of the report letter, measured on the same 96-dpi device. That band holds the page number. The letter becomes a fixed 9 pt font, exposed as LetraReporte, and is set as each document's default font. In Dibujar I will give the number's font a pixel size of 9 × 96 / 72, because the page is laid out in dots. One could instead scale a point size by the device's dpi, but a pixel size matches the layout directly. m_margen goes away.

The layout steps need to live in one place. Right now the test in another file repeats them, with its own image and 2 cm margin, to count the pages of the whole document, and it would drift from the real layout. So I will expose PrepararDocumento(document, options, html), and nuevo() and that test helper will share the underlying setup. The report's column widths probably need sizing from real text widths in the letter, so I also expose AnchoEnReporte and AnchoUtilReporte. ConciliadoConAcotado should put spaces between IDs so the cell can wrap.

For tests, I add Renglones. It walks each block of each page through a shared RecorrerBloques and returns every laid-out line. With it, a test can check that a seven-line reconciliation with a seven-figure total fits on one page, and that each amount, the total and each concept sit on one line. The existing check that sliced pages equal the whole document's page count must still pass with the new margins.